The replay tool still has several ways to fail badly. `--frames 4294967295` never finishes, because the frame counter wraps around instead of reaching the end. A failed write of `--dump` or `--png` does not say why it failed. A closed pipe or a file-size limit kills the tool outright instead of producing a clean error. Only a few signals clean up the temporary output files, and only once argument parsing has finished. `--dump` and `--png` are caught naming the same file only when the two strings match exactly. Every failure should leave no stray files and give a one-line reason.

Today `main` counts frames with a `uint32_t` and loops while `f <= opts.frames`. When the frame count is the largest 32-bit value, that test is always true: `f++` wraps to 0 and the run never ends. I will make the counter `uint64_t`, print it with `%llu` through a cast, and widen `checkframe` to match. The colstepz expectation then becomes `frame % 11999 * 10 % 11999`, which reduces before multiplying. Comparing against `presses[next].frame` still works, because it just widens.

Signal cleanup currently lives in a local `interrupted` handler. It only covers SIGINT, SIGTERM and SIGHUP, and it is installed just before the outputs open. Other fatal signals leave temporaries behind. SIGPIPE is worse: a dump sent to a closed pipe kills the tool, so the failure never surfaces as a write error. I will move all of this into a shared `guardouts()`, called as the first thing in `main`. According to its header, it does three things:
- puts descriptors 0 to 2 onto /dev/null when they are closed, so an opened output cannot take standard output's place;
- ignores SIGPIPE and SIGXFSZ, so those conditions fail the write instead;
- removes open temporaries on every other signal that would end the tool.

Keeping the handler here would mean listing more signals in `main`, duplicating what the output code owns anyway. With the move, `<csignal>` and `<unistd.h>` leave this file.

The write errors come from `writedump` and `writestill`, which each take a bare `FILE *`. On failure `main` can only print "cannot write" and the path for the dump, or "encoding the PNG failed" for the still, with no reason. The fix is to pass the `outfile` itself and let each writer fill `err` through `outerror`, which gives "cannot write X: strerror(errno)". For the PNG this needs write and flush callbacks. They capture `errno` before libpng's longjmp, and quiet error handlers stop libpng from printing its own text. A failure that is not a write still says the encoding failed.

The same-file check in `parseopts` moves from `strcmp` to `sameout`, which compares device and inode, or the name when the file does not exist yet. That catches a symlink or a second spelling of one path. `closeout` and `dropout` keep their roles. The `outfile` gains a `target` with links followed, so the rename replaces the real file. Devices and FIFOs are written in place. The other source files that use these outputs probably need a look for the new signatures.

A test should pin down several things:
- the colstepz formula agrees with the old one for small frame counts;
- a dump to a full device or a closed pipe ends with a one-line "cannot write" error and no leftover temporary;
- a SIGQUIT or SIGTERM mid-run leaves no temporary;
- `--dump` and `--png` given as a file and a link to it are rejected.